The all-fonts file read and write report failure in inconsistent ways. Write returns an empty-or-reason string, and read returns a status enum with a side error field. Callers each have to know which convention applies. Both should report success or a failure reason the same way as the other image file routines, so callers check results uniformly.

Today writeAllFontsFile returns a QString that is empty on success and holds the reason otherwise. If no image is active it says "no image is active"; otherwise it forwards whatever writeFileSafely returns. readAllFontsFile returns an ImageRead whose status is Ok, WrongSize or Failed. It copies the bytes into the active fonts only when the status is Ok, then clears the bytes.

The underlying readImageFile and writeFileSafely are moving to a Result type that either holds a value or carries an error. A wrong size becomes a flag on a successful ImageRead rather than a separate status. These two functions should simply pass that shape through. The read copies the fonts only when r holds a value and wrongSize is false, and leaves the state untouched on an error or a wrong size. The header comment has to drop the WrongSize and Failed names. The caller, ImportFile2Font, should branch on !r and then r->wrongSize. A test should pin down three things: the fonts are unchanged after a read of the wrong size or a failed read, they are replaced after an exact-size read, and a write with no active image fails with that reason.